Today the server's operational figures (response counts, log messages, rusage, allocator stats, request durations) can only be pushed to a line-protocol collector. Operators running Prometheus need a `/metrics` page they can scrape. It should be served only when metrics are enabled.

The route table in `routes` registers some plain handlers with `add`, like the openapi document and robots.txt. Everything that needs a user goes through `add_with_user`. The metrics code already gathers the four sources for the influx reporter, and it now also offers `prometheus_families` and `prometheus_page(const http::Counters&)`. That page is never cached nor indexed. All that is missing is a route to it. I'll register `url::metrics` with plain `add`, the way robots.txt is registered, rather than `add_with_user`. Scrapers usually don't log in, and the figures are process-wide rather than per user.

The route only makes sense when the settings carry counters. So I guard it on `s.metrics`, which is probably a pointer to the counters, and dereference it inside the lambda. Without it the path stays unrouted. The lambda captures `s` by reference like its neighbours and returns the awaitable directly. `url::metrics` still needs a look, since it must exist among the url constants. A test should pin down three things: the page is served with Prometheus text and no-store/noindex headers when metrics are configured, it is absent otherwise, and it needs no credentials.